The per-language place detection still gets too many real-world texts wrong. It reports places that are not places, such as a football club after its article, a value in a settings example, a town inside an authority's or court's name, parts of file paths and time zones, a language on a CV, a place name inside a person's name, or a country word inside a Chinese or Japanese compound. It also misses real places: towns in US addresses, inflected Slavic, Icelandic and Finnish forms, Arabic names with the article, towns in brackets or after "town of", and transliterated umlauts. Both kinds of error need fixing, because these results are what users see as the places a document mentions.

The placesByLanguage test is data-driven. Each row gives a text, a language code (empty when no language should be assumed), and the list of place names the analysis should report. Those names are in the canonical form the existing rows already use, sometimes German ("Deutschland", "Prag") and sometimes English ("Turin", "Peru"). Today the list stops at cases like an Italian "via" before a town. The failures I want to cover go well beyond that, so the first step is to record each one as a row that states exactly what should and should not come out.

The false positives fall into a few families. First are names used as something other than a place: "Il Napoli" or "El Sevilla" as clubs, "Salvador Gimeno Zanón" and "Diego Sevilla Ruiz" as people before a mail address, "en Pau" after Catalan's personal article, "Mr Koeln", and "Martin" in brackets after a firm. Second are names inside larger names, where only the whole thing is meant: "Métropole de Lyon" broken over a line, "Eau du Grand Lyon", "Amtsgericht Stuttgart", "provincia de Huesca", "City of London", "Rdečem križu Slovenije", "Vladu Republike Hrvatske". Third are technical contexts: "bölge = Frankfurt" and its later echo, "/srv/Berlin/Paris", "Europe/Berlin", "Australia/Adelaide", colour rows like "205 133 63 Brest", and the CJK cases of a word split across a line, a language name (ドイツ語), a script, or 中国 inside a forum's name. The Finnish CV lines that list languages ("Ruotsi", "Saksa") belong with these, while "Ruotsissa" and "Saksassa" on the next line are real countries.

The misses are mostly about morphology and address layout. I need the Czech plural genitive (Klatov, Prahy), the Russian -я genitive (Китая), Icelandic genitives after "milli", Finnish "Regensburgissa" with its extra i, Slovene's fleeting e (Gradcu), and Arabic names with the article as part of the name (الزرقاء, الشارقة). The same Arabic word must not count when it is just the adjective "blue" in "السماء الزرقاء". Address cases include small US towns before a state and ZIP ("Emeryville, CA", and "Redwood Shores" written as two words), a Latvian postcode with country letters, a town before a wide column gap, a Turkish province after postcode and district, and Hindi "कानपुर रोड", where Kanpur names the road and Lucknow is the real place.

I considered extending one shared stop-word list, but that cannot handle it. "Virginia" after "Reston," must be suppressed as a state while "Washington, D.C." must still yield Washington. "Utrecht/Amersfoort" is a real slash pair, but path segments are not. The CSV case shows that a column counts as places only when enough of its cells are towns: the four-row table qualifies, and the two-row variant yields nothing. So each fix probably has to be a targeted contextual rule in the analysis code. Where exactly each rule goes still needs a look.

Some edge cases need care. "Nuernberg" should count as Nürnberg only because the same text names Germany, and "Muenchen notes" and "Mr Koeln" must stay out even so. In brackets, "(Abbeville)" right after a firm's name is a seat, but "(Berkeley)" with padding spaces describes a format. After Arabic "نحو", "جدة" is a destination, but "نحو 500" is just "about". In Vietnamese, "Nhật" on its own must not read as Japan. "The Netherlands" has to resolve despite its article.

Each row pins down both what must appear and what must not. Empty lists matter as much as full ones, since several rows exist to guard against a fix that over-reaches. Order within the expected lists probably follows text order, so I keep the names in the order they appear in the text.